On wall dials, a shadow point counts as drawn when it lies on or below the horizontal through the style's foot and the sun is in front of the wall. That test does not carry over to a reclining or turned face. It also keeps points cast by a sun exactly on the horizon, which casts no shadow. Points should be drawn only when the sun is in front and truly above the horizon, judged the same way the other dial families now judge it.

Right now WallPoint::drawn() returns y <= 0 && inFront. It reads "above the horizon" off the dial coordinate y against the horizontal through the foot of the style. On a vertical wall that is the horizon line, but the test only works in that frame. It also admits y == 0, the case of a sun on the horizon. The projective and spherical procedures are moving to one shared rule: take the direction from the dial point to the tip in the world frame (x east, y north, z up) and ask dials::aboveHorizon of it. The wall code should give the same answer.

So WallPoint will carry that sun vector as a Vec3 beside x, y and inFront, and drawn() will become inFront && aboveHorizon(sun). I still need to check every place that builds a WallPoint so each one fills in sun, probably through the declining Face's sunOf. Tests should cover a sun exactly on the horizon, which is no longer drawn, and points well above and below it, whose results should stay the same.